Events from work run off the calling thread ignore the sink an Env was given. A task run by run_parallel, or a Background job started from an Env, has its events replayed on the calling thread, but always into the process-wide installed sink. So a caller that hands its Env a sink of its own sees nothing from that work, and the events land in the global sink instead. The events should reach the Env's own sink and only that sink. They should still be emitted on the calling thread, in task order, just as they are today for the installed sink.

At present a Background::Job captures events::Gate::current() when it starts. On the worker it keeps its events in `kept`. On the calling thread they are later emitted with events::replay(kept), either from outcome() for a Background or from the join loop in run_tasks for run_parallel. None of these calls names a sink, so everything goes to whatever is installed globally. The Env already carries a `sink` pointer, which run_parallel(const Env&, ...) and Background::start both have in hand, but nothing reaches the job. That is the whole cause: the destination is implicit, and it is the wrong one for an Env with its own sink.

I want the job to know its sink explicitly. I'll add an `events::Sink* sink` member to Job, defaulting to &events::installed(), so a Job built anywhere else behaves as before. start() then takes the gate with events::Gate::current(*sink), so the enabled checks made on the worker follow the same sink the events will be replayed into. Both replays take the sink: outcome() uses *sink, and the run_tasks loop uses its sink parameter. I could swap the installed sink around each replay instead, but that is global state touched from the calling thread while other threads may be emitting. Passing the sink through keeps each caller's events separate.

run_tasks gains an `events::Sink&` parameter and sets job->sink before job->start. The order matters, because start() reads the sink to build the gate. The Env overload passes *env.sink. The Workers-only overload has no Env, so it passes events::installed() and keeps its current behaviour. Background::start sets job->sink = env.sink before starting. One thing I need to keep: env.sink has to be non-null. I'm dereferencing it, and I believe Env always holds a sink, defaulting to the installed one, but that needs a look. Tasks that run inline fall back because no thread could be had; they emit directly through whatever sink the task's own code names. That is probably why callers such as the journal are moving to taking an explicit sink too.

The gate is the subtle part. If it were still taken from the installed sink, a task emitting to the Env's sink could be filtered by the wrong sink's enabled(). That would drop or keep events the own sink wants otherwise. Tying the gate to the job's sink avoids this.

The test should install one sink and give the Env a second, uninstalled one. It runs tasks through run_parallel, then one through Background::start, falling back inline when no thread is given. It checks that every line arrives in task order in the Env's sink, all on the calling thread, and that the installed sink stays empty. A trace-level enabled check should also report false for the Env's sink from inside a task, though the installed sink refuses trace as well, so it does not tie the gate to that sink.